Formatting across the sources is uneven. Some statements are wrapped at about 80 columns when they would fit on one line. Others run past 100 columns. Trailing comments and macro line continuations are misaligned, and include blocks are grouped differently from file to file. I want the whole tree to match one consistent style with a 100-column limit, so that running the formatter leaves nothing to change and future reviews show only real edits. Behaviour must not change.

Today the code mixes two habits. Some conditions and declarations are split at roughly 80 columns, such as `Value()` in the accumulator, the `localeconv` check and the `mbrtowc` calls. Other expressions are left as single very long lines, such as the index computation in `MouldSeries`, the `memchr` chains in the test program and `block_count_` in `BlockWriter`. The backslashes in `VARNO_WRITER_BENCHMARK` are padded too far, and a few trailing comments sit a column or two off. There is also a stray double blank line inside an anonymous namespace. The cause is hand formatting without a shared configuration. I want one formatter pass over every file with a 100-column limit, rather than fixing only the lines I happen to notice, so the tree stays stable under the tool afterwards.

In the benchmark, the include order changes. `<unistd.h>` stays first, and `<benchmark/benchmark.h>` and `<stdlib.h>` move into a separate block after the standard C++ headers. That is probably what the include categories dictate, and it needs no code change because none of these headers depends on the order. Every edit here is whitespace, line breaks or include order, so no logic moves. The check is that everything still builds, the benchmarks and tests still pass unchanged, and a second formatter run reports no differences.